A flush of queued deferred procedures can hang. It waits until the whole queue is empty, so a busy device whose procedure keeps queuing itself again can starve a removal path on another device. A flush should wait only for procedures queued before it was called. Separately, the machine needs a way to stop modelled hardware, in reverse order of registration, once no driver is left during teardown.

Today the DPC queue stores plain PKDPC entries. Flush waits until the queue is empty and nothing is running. A procedure that re-inserts itself on every run never lets that condition hold, so a flush on an unrelated removal path can wait forever. I'll tag each entry with a sequence number taken from a counter incremented on insertion. Run records the number of the entry it picks up in runningSeq_. Flush snapshots the counter and returns once the front entry, if there is one, is newer than that snapshot and any running entry is newer too. Remove then has to match on the pair's first member. A re-queued DPC gets a fresh, larger number, which is exactly the starvation case. The test should have a self-requeuing procedure, check that a concurrent flush still returns, then stop the requeuing and flush twice so the last pending run is drained.

In the Impl I also add a list of hardware shutdown callbacks, run in reverse order. It is filled under objMutex and swapped out in the destructor after the worker drains, while the lines still lead somewhere.